The resume-road UI tests end each scenario with a fixed "sleep 300" before closing the window. They also detect the return to idle with a regex wait on a record line ("^enabled 8 1$") that is tied to an internal control number. Both are fragile. A slow machine can close the window while the app is still busy, and any renumbering of controls silently breaks the idle check. The tests should end only once the app is verifiably idle again, judged by whether the folder button can be clicked. That makes them deterministic and independent of timing.

Right now these tests use kIdleAgain only in the cancel-and-retry test. It waits for a record line matching "^enabled 8 1$" within 10000 ms. Every other scenario ends by waiting for the final message box ("下载完成" or "下载失败") and then doing "sleep 300" before "close". The sleep is a guess: the box appears before the busy state is fully unwound. The 8 in the regex is a bare control id that means nothing to a reader and would break if the window layout changes. The companion download-road tests carry a comment explaining that the folder button's caption is the last control the busy state re-enables, so that button is the natural signal for "idle again".

The script runner is gaining a new step, "wait-enabled <target> [timeout]". Its target is resolved the same way as click, through ResolveTarget. It succeeds as soon as the control exists and is enabled, and once the timeout passes without that it records a timeout line and fails. I redefine kIdleAgain as "wait-enabled text=选择保存位置 10000", which names the button by its visible text. I also append kIdleAgain after every terminal message-box wait, in place of the sleep, so each session closes only once the UI has settled. I keep the "sleep 2500" in the cancel test. It sits between the idle check and the second Download and is not an end-of-test guess, so it is outside this change.

I considered keeping the regex and only replacing the sleeps, but that keeps the magic id. A general "wait for text" would not express enabled state. Querying the control's state directly is the precise statement. One edge case: if the button is already enabled when the step runs, it passes immediately. That is fine, because the preceding message-box wait already orders us after the busy phase began. Another: the parser treats the last word as the timeout only if it is an integer. A target containing spaces still works, but it must not end in a number.

The download-road tests get the same rewrite, and the parser, step kinds and runner gain the new step. The tests themselves pin the behaviour. Every scenario must still exit with 0 and produce the same records and files. A timeout would now show up as a "timeout wait-enabled …" record line and a failed run instead of a flaky close.